When a server accepts the connection but never answers, a command now hangs, because connecting waits until the connection is ready with no limit of its own. Connecting should give up after a bounded wait and fail with a clear not-ready message. The read commands that merge in remote issues should give up sooner and show the local issues alone.

Right now GrpcClient::connect probes TCP when the network module is not loaded yet, loads the module, and calls Network::connect. That loop calls WaitForStateChange with an infinite deadline and only returns on READY, TRANSIENT_FAILURE or SHUTDOWN. A peer that completes TCP but never finishes TLS or HTTP/2 settings can leave the channel in CONNECTING until grpc's own roughly 20-second timeout. I'll pass a time budget through every layer: GrpcClient::connect takes a ready_within that defaults to a 10-second limit, and the TCP probe gets it too. The time the TCP probe and the module load took is taken out of what is handed to Network::connect, with the remainder clamped at zero.

Inside GrpcNetwork the wait uses one absolute deadline rather than a fresh timeout per state change, so repeated transitions cannot stretch it. When WaitForStateChange returns false, connect fails with an Unknown-status failed-call text, "Service was not ready: connection not ready within N s". It names the limit passed in, rounded up to whole seconds, not the time actually waited. Other callers of connect_grpc_for_server keep the default. fetch_remote_issues passes a shorter 3-second limit, since there a slow server should count as one that cannot be reached. Other Network implementations and fakes probably need the new parameter. Tests should check that a silent listener fails within the limit with that exact message, and that a zero remaining budget still fails cleanly.